Building duplicate-scan records is slow on big trees. Every record goes through QString conversion, even though nearly all file names are plain ASCII in folders shown exactly as their bytes. Records for such names should be built directly as bytes, so large scans go faster. Their output must not change: name padding, size in K, date, time, folder and file type must match what the general text path gives, character for character.

Today DupRecordWriter::record turns every name into a QString with recordText. It takes the extension with extensionOf, looks up the type name in typeNames_ and assembles the fields as text, which is then converted back to UTF-8. For the common case this round trip is wasted work. I'll add an early branch for names that are plain ASCII, with a non-negative size, in a folder marked shownExactly, that neither end in a space nor in searchPathMarkerBytes. Those exclusions are the cases where the text path might alter the name, so they stay on the general route. The fast branch pads the name to 14, writes the size with KilobyteText, and appends the times from times_, the folder path with a trailing slash and the marker, and the type name. Type names get their own byte-keyed cache, typeBytes_, rather than converting through typeNames_ on every call. KilobyteText already exists for hog rows, so I'll move it up into the shared anonymous namespace rather than duplicate it.

The risk is that the two paths drift apart. A test should feed both kinds of name through the same writer: short, exactly 14 characters, an upper-case extension, a trailing dot, and a UTF-8 name, which goes the slow way. It should compare each record against text built from sizeInKText, fileDateText, fileTimeText and fileTypeName. That pins down padding, the lower-cased extension lookup and the empty access-date field.